The sources, this test file included, have no consistent formatting. Many lines run far past any reasonable width: long SQL expectations in the translation tests, long EXPECT_EQ calls, and long conditions in the translator and the catalogue tests. Access specifiers, one-line ifs and include order also differ from file to file. I want the whole project brought to one automatic style, so that reviews show only real changes and a formatting check can run on every contribution. No test expectation or program behaviour may change in the process.

Today this test file holds the translation cases as rows of three strings: the desktop dialect input, the SQLite output and the Postgres output. Many of these rows sit on a single line that runs far past the others. One example is the isnumeric/cdbl case with its long regular expression. Others are the ORDER BY cases with NULLS FIRST and NULLS LAST, the CREATE TABLE type mapping, and the Oracle expectations with to_date. The EXPECT_EQ calls in the parameter-numbering, Oracle and per-function tests go too wide as well. Other files have the same problem. The catalogue test and the translator put access specifiers flush left, split one-line ifs across two lines, and in one place list cstdio before array.

Nothing is broken functionally. The code does not follow one formatter, so lines are wrapped in different ways from place to place. I don't want to wrap lines by hand. I would rather apply one formatter configuration across the project and let it decide. That keeps future contributions consistent too. The style it enforces wraps long lines, indents public, protected and private by two spaces inside a class, keeps a short if and its return on one line, and sorts includes.

The delicate part in this file is the string literals. The formatter breaks a long literal into adjacent pieces, and C++ joins adjacent literals at compile time. So "-- " followed by "fin" still yields "-- fin", and "nz(a, " followed by "0)" still yields "nz(a, 0)". I need to check every split. A space must stay at the end of one piece or the start of the next. No break may fall inside an escape such as the doubled backslashes in the numeric regex, because that would change the pattern. Where a split lands mid-word or mid-clause, as in "ORDER " then "BY", or "D " then "timestamp", the result reads oddly but the value is still identical. I'll accept that rather than hand-tune the breaks, since hand-tuning would be undone on the next format pass.

The other changes follow the same rules and carry the same risk. Wrapped boolean expressions in the translator must keep the same grouping of parentheses, as in the CREATE TABLE / TEMP / TEMPORARY test. Moving cstdio after array has no effect on behaviour. Re-laying the DDL keyword array into columns keeps the same eighteen entries in the same order. Merging an if with its statement onto one line changes nothing as long as no braces or else branches are involved, and I should confirm that for every spot the formatter touched.

I'll reformat the whole tree in one go so that no file is half-converted. I'll also keep the configuration with the project, so the same output comes back on the next run. Any script or check that runs the formatter probably needs a look as well, so it uses the same settings.

For testing, the requirement is that every existing expectation stays byte-for-byte the same. That covers the parameterized translation cases, $1/$2 numbering with '?' left alone inside literals, the Oracle cases, and the per-engine function table. The whole suite should pass with no test edited other than in layout. Running the formatter a second time should change nothing, which shows the layout is stable.